Pressing "Drucken" in the flight diary print setup stores the chosen date range and print options before showing the preview. If those settings cannot be written, for example because something blocks the settings folder, nothing tells the user. The next time, the dialog silently opens with old values. Saving all of the dialog's values should happen as one save of the settings file, not piecemeal. When that save fails, the user should get a message saying the flight diary settings could not be saved. The preview should still open, because a settings problem must not stop printing.

The setup form test builds its store from QtSettingsStore. Its RecordingStore subclass records the name of every integer and string written, and the Drucken test checks that list against the expected sequence, from the DatumVon fields through Flugbuch_DunkelDrucken. The test never checks how many times the settings actually reach disk. No test covers a save that fails. The main form test already catches message boxes, but with its own private MessageCatcher class, so this file cannot use it.

The program's settings are moving to an INI-style store that collects writes and saves them in a batch, reporting failure with a reason. For the flight diary dialog, that means two things. All values written on Drucken should land in a single save. A failed save is now something the code can see, so the user should hear about it instead of it being dropped. I still need to look at the form's Drucken handler to confirm it ends its writes with one commit and puts up a message when the commit returns false. It probably needs a call added in both places.

For the test I derive RecordingStore from IniStore and override CommitBatch to count calls before forwarding. The main form test counts renames onto the settings file with inotify, which is heavier than needed here. Counting at the store boundary says exactly what I mean: one commit per Drucken. I reset Commits together with Written right before the click, because EnterRange and setup may already have written and committed. The constructor now takes a std::string path, so the fixture and the menu-season test pass Dir.path().toStdString(). I move MessageCatcher into a shared tests/message_catcher.h so this file and the main form test use the same one.

The failure test has to break the save reliably without depending on permissions. If a plain file sits where the "Fendrach" folder should be, the store cannot create its directory or rename its file into place. I call removeRecursively on that path first, in case setup already created the folder, and then create an empty file there. I show the form before clicking Drucken so the flow runs as it would for a user.

On what the new test asserts: exactly one message appears, which rules out a second box for the same failure. I check only that the text starts with "Die Einstellungen des Flugbuchs konnten nicht gespeichert werden.", because the store's reason is probably appended and varies with the system. The test also expects the preview to be visible afterwards, so that a failed save never blocks printing.

Other tests that construct the old store need the same switch: the main form tests, the export tool test and the Einstell tests. The Einstell tests also drop their QSettings path setup, since the new store is given its directory directly. In the existing Drucken test, the order of written names stays as it is, and one more expectation is added: Commits equals 1 after the click.